Two output helpers give wrong results for large or unusual clips. The long time format wraps hours within a day, so a 25-hour clip shows as 01:01:01:000 and a negative time wraps as well. The output size helper copies the way the GUI size fields bounce values back and forth. A typed width can end up a pixel off (101 becomes 100), tiny sizes get moved, and sides are silently clamped to 10000, which distorts the proportion. Hours should count past 24 and keep a sign. A side given alone should be kept exactly. A clip larger than the limit should shrink with its proportion kept. Callers also need to know which lone side values keep both sides within 1..10000.

FormatLongTime rounds to milliseconds and then reduces the value modulo a day, with an extra wrap so negatives land in range. That is the whole cause of the 25-hour clip showing 01 hours. Taking the day out is not enough by itself. I want hours to grow without limit, and negatives to print with a leading minus instead of wrapping. I will split the value into a sign and an unsigned magnitude, computing the magnitude as 0 minus the unsigned cast, so even the most negative value negates without overflow. Hours are printed with %02llu from that magnitude. The buffer grows from 32 to 48 characters so an unbounded hour count plus the sign always fits. The header comment that says "hours counted within a day" has to say the opposite now.

ConstrainedSize currently clamps every input through a field lambda to 0..10000. When one side is given, it replays the size fields' write-back exchange for up to 64 writes. Each write rounds half to even and feeds the other field. That is why a width of 101 on a 1.5 ratio settles at 100, and why 3 on a 160x90 clip moves. It also clamps 2000 on a 100x1000 clip down to 1000x10000. Even both sides given are clamped, and the default clip size is clamped per side, so 16384x16000 would become a square. Emulating the fields is the wrong model for a command line: the typed value should win.

I will drop the exchange entirely rather than tune its bound. When one side is given, I keep it as typed and compute the other once with RoundHalfEven of given times clipOther over clipGiven. If either clip side is not positive, that helper returns clipOther unchanged, so a clip without usable dimensions does not divide by zero. The computed side is only clamped to 0..INT32_MAX to fit an int. A result of 0 or past 10000 is returned as computed, for ConversionPlan::SetSize to refuse; the header comment should say so. Both sides given are returned untouched, with no clamping. With no side given, a clip within 10000 on both sides keeps its size, with negatives raised to 0. Otherwise the longer side goes to 10000 and the other follows the proportion, clamped to 1..10000, so 16384x1 still gives 10000x1 and not a zero height.

Refusing out-of-range sides is friendlier if the user is told which values would work. So I am adding a range query for a width or height given alone: the smallest and largest value in 1..10000 whose proportional partner also stays within 1..10000. The partner grows with the given side, so the valid values form one run. A straight scan over 10000 candidates is simple and cheap enough, and it uses the very same rounding as ConstrainedSize, so the two cannot disagree at the edges. The result starts as 10001..0, so "smallest greater than largest" signals that nothing fits. The limit becomes a named constant shared by both helpers.

The command-line code probably uses this range when it reports a refused size, and that still needs a look. So does anything that relied on ConstrainedSize clamping both given sides.

Tests should pin down the hour cases: exactly 24 hours, 25 hours 1 minute 1 second, a six-digit hour count, and minus one second. For sizes, the old expectations change: 101 on 300x200 stays 101x67, 3 and 1 on 160x90 stay 3x2 and 1x1, 2000 on 100x1000 gives 2000x20000, and 10 on 4000x100 gives 10x0. Oversized clips should scale both ways, 16384x16000 to 10000x9766 and the transpose, along with the 16384x16 and 16384x1 extremes and an exact 10000x10000. The range query also deserves cases, including one where no value fits.